Template parameters in the module-binding code are named in lowercase: sig, body, i. They read like ordinary variables and function parameters, which makes these helpers hard to follow. The worst case is the index-sequence expansion, where a pack i sits beside an arguments object a. The rest of the codebase presumably names template parameters in capitalised form, so this file stands out. I want the template parameters here, and in the shared per-signature doc template, renamed to that convention, with no change to behaviour, to the Python-facing function definitions, or to the generated docs.

Right now the argument helper, run_with, entry_with_arguments, entry_without_arguments and definition all take template parameters named sig, body or i. The same goes for the doc_of variable template in the other header. Inside those bodies, sig.parameters[i].kind, sig.count and body(...) read like runtime values. In fact they are a reference to a constant signature, a non-type value and an index pack. The comment on the argument helper says "Parameter i", so it uses the same lowercase name. The mix is clearest in run_with, which expands argument<sig, i>(a)... next to the ordinary parameter a.

The fix is to rename the template parameters to Sig, Body and I everywhere they appear as template parameters. Runtime names such as a, args and kwargs stay as they are, because that contrast is the point. I'll also update the comment to say "Parameter I" so it matches. I don't want to rename the signature type, the call or run_body helpers, or the ast_polyglot_rewrite_signature constant. Those are not template parameters, and touching them would widen the change for no gain. Adding aliases or wrapper names would also be pointless, because template parameter names cannot be seen by callers. Every instantiation site passes arguments by position, so nothing outside these templates has to change.

The case to watch is a name that is both shadowed and used inside a nested lambda. In entry_with_arguments, the lambda uses sig, body and sig.count without capturing them. That works because they are template parameters, so they must be renamed there too, or the code won't compile. doc_of is used as doc_of<Sig> in definition, and its own parameter is renamed in the other header in the same step. I should also grep for any other template in the module that uses sig or body as a parameter name and still needs the same treatment.

Because the change is purely a rename, the existing tests should keep passing as they are. The things worth pinning down are that functions without parameters still register as METH_NOARGS, that the others register as METH_VARARGS | METH_KEYWORDS, and that each function's name and docstring on the Python side come out the same as before. A build that compiles and a module that imports and calls through both entry paths is the real check.